When articles are saved while a synchronisation page already has a transaction open, each article's save tries to start its own transaction on the raw connection and does not fit into the caller's. One article that fails to save should be undone cleanly without disturbing the rest of the page.

Right now saveToDatabase calls transaction() on the QSqlDatabase it gets from db->connection(), and on failure calls connection.rollback(). On a commit failure it logs and rolls back on that same connection. The Database class, meanwhile, keeps its own transaction depth through beginTransaction. Inside a page that is already open, BEGIN on the connection probably fails, so inTransaction is false. A failing article then falls back to removeArticle, which is not atomic. Also, the raw connection calls know nothing of the depth counter.

I route all three steps through db->beginTransaction, commitTransaction and rollbackTransaction, so a nested call becomes a savepoint. Because commitTransaction already leaves nothing written when it fails, the explicit rollback after a failed commit goes away, and the warning reads db->lastErrorText. A test should save an article inside an open outer transaction and force a mid-save failure. It should then check that this article's rows are gone, that the outer transaction still commits the others, and that a standalone save stays atomic.